The per-vertex texture coordinates and normals of a document object can currently live inside the model reader's own arrays, written over in place and kept alive through shared ownership. That makes them unlike every other geometry array the object owns, and it ties the import to the reader's memory layout and to whether other objects use the same mesh. These values should be ordinary owned arrays, held and shared like the object's other arrays.

Right now `ObjectImpl` holds `uvOfVertex` and `normalOfVertex` as `SharedValues`, a pointer-and-count pair whose `shared_ptr` keeps some owner alive. The conversion gets them from `roomFor`. When `objectsOfMesh` says only one object uses the mesh, `roomFor` takes a `const_cast` pointer into one of the reader's `takenArrays` and writes over it. That path needs a `static_assert` on alignment and size, it needs the values packed toward the front of the array, each read before its slot is written, and it needs a separate per-mesh count kept in `Conversion`. It is a lot of fragile machinery, and the layout of these two fields differs from `cornerVertex`, which is already a `CopyOnWrite<std::vector<...>>`. I want all three to share one form.

So `MeshArrays` carries plain `std::optional<std::vector<T>>`. `takeArrays` wraps them in `CopyOnWrite`, and `uvRecord` and `normalRecord` dereference the vector. The conversion emplaces a fresh vector and reserves `vertexCount`. `SharedValues`, `roomFor` and `objectsOfMesh` then go, along with the includes that only they needed. The cost is fresh memory for large meshes, which I accept. A mesh used by two objects simply gets one vector per object. Whether `ModelMesh::takenArrays` still has other users needs a look. The test should still pin bit-for-bit agreement with the scene records, covering odd floats, -0, a non-finite normal and merged points, with and without a placement. The reader-array helper and its variants are no longer needed.